Grid column layouts are defined only inside the grade-table mode header, so other result windows and the composition pane each keep their own ad hoc column settings. I want every result grid to take its columns from one shared column description, so captions, widths and alignment stay consistent.

Today `GridColumn` lives inside the header that defines `GradeTableMode`, next to the mode struct. It carries the field, the `app::TextId` caption, the width in twips, the alignment, and the wrap and merge flags. That is why this header includes `app/TextTable.h`. Meanwhile `CompositionPane` takes only a bare value alignment, and `frmNalezeneNormy` builds its own counter labels. Anything else that wants a column description has to pull in the whole display-mode header.

I am moving the struct into its own `results/GridColumn.h` and including that here. The `TextTable` include goes with it, since the caption type now belongs to the column header. The twips note moves to the `GradeTableMode` comment because the mode still carries column sizes. I am not building a parallel column struct per window, because that would duplicate the fields. The new header probably needs room for a fit rule, since the tests check `ColumnFit::AtLeastCaption`. Every user of `GridColumn` must still see it through this include. A test should check that each grid and pane shows its layout table's captions, widths and hidden fields.